A batch conversion can start a file in two ways: as the next file of the running batch, or as a job started for a given queue row. Before each conversion, both paths must make the same checks. The output folder must still be usable. The output must not replace one of the batch's inputs. A second output of the same title must get a numbered name. Today each path writes these checks out separately, with wording kept in step by hand. I want both paths to refuse or rename in exactly the same way, so that a later fix to one cannot silently miss the other.

Right now `ConvertNextFile` and `StartJob` each carry their own copy of three steps. First, `OutputFolderProblem` on the chosen folder, which leads to a retry-offered refusal with the message "the output folder … cannot be used: …". Second, `m_files.IsInput` on the command's output path, which leads to a refusal that is not offered for retry. Third, `m_files.TakeOutput`, followed by a rebuild of the command with `BuildConverterCommand` when the returned path differs. Only what happens after a refusal differs: `SkipHead` in one path and `Refuse(row, …)` in the other. `ConvertNextFile` also calls `OutputFolderProblem` before it checks whether the queue is empty, so the check runs even when nothing is left to convert.

I'll pull the three steps into one private member, `RefusalOf(input, choices, command)`. It returns an optional reason together with its `Retry` value and adjusts `command` in place when a numbered output is taken. Each caller keeps its own reaction to a refusal. I considered having the helper call `SkipHead` or `Refuse` itself, but the two callers react differently, so returning the refusal keeps the helper free of that choice. The order stays folder first, then input clash, then `TakeOutput`. That order matters: `TakeOutput` probably reserves the name, and a refused file should not claim one.

The folder check moves after the empty-queue early return in `ConvertNextFile`, and into the branch that runs only when the command line is not empty. When the queue is empty or the command line is empty, it no longer runs at all. That seems right, since nothing is written in either case. The header needs `<optional>` and the `Refusal` struct next to `Retry`. The file holding `StartJob` loses its direct use of the output-folder header. While I'm in the header, I'll drop `FilesAtOnce()`, though first I need to confirm that nothing still calls it.

Tests should show that both paths produce the same reason text and the same retry choice for an unusable folder and for an output that clashes with an input. They should also show that two files of one title get distinct outputs whether they convert one after another or side by side. A refused file must not use up a numbered name.